When the command-line tools cannot log in to a PostgreSQL server because libpq skipped a password file that other users can access, the only explanation is libpq's own English warning, and our Chinese refusal gives no hint of it. A ConSQL.ini holding the server password while others can read it passes without any remark. The tools should say in Chinese that the password file was skipped, why, and how to fix it. For such a ConSQL.ini they should still use the password but warn on standard error. None of this output may ever show the password.

Today the tools refuse a missing server password with one Chinese line that names the places a password can come from: PGPASSWORD and the PostgreSQL password file, either ~/.pgpass or the file PGPASSFILE names. The existing ToolArgs test checks that standard error ends with "name: refusal" and that standard output is empty. libpq does not read a password file that anyone besides its owner has some access to. It notes this only in English on standard error and then behaves as if there were no password. To the operator that refusal is misleading, because the password is in a file the refusal itself points to.

The fix belongs in the shared message. When the password file libpq would consult has group or other bits set, the refusal gets one more sentence on its own line. The sentence says the file at that path was not read, explains why, and suggests chmod 600 on it. The connection code alongside this builds that sentence from a helper that finds the passed-over file, so the tools only need to print the refusal they already print. I'd rather do that than have each tool parse libpq's English notice. Parsing that notice would depend on the locale and on libpq's wording.

ConSQL.ini is our own file, so the choice there is ours. Refusing to read it would break installations that work today. The tools therefore read it as before and add a warning, prefixed "zerdo-db: ", saying that the settings file holds the server password and that others can access it, with the same chmod 600 hint. The data module passes this warning back through an extra out-parameter whether or not the connection then succeeds, and the tool has to write it to standard error. The run-database path in the GUI shows the same text as a warning box before any connection failure.

This test runs the real tool binary against a test PostgreSQL cluster, with `version` as the command. It uses four cases: a password file that others can read, a password file only the owner can access, and the same two for ConSQL.ini. Each case gets its own temporary folder. The environment sets LC_ALL to C.UTF-8, removes PGPASSWORD, and points PGPASSFILE at the folder's pgpass. In the ConSQL.ini cases that file does not exist, so no passed-over sentence should appear there. In the password-file cases the server arguments are given on the command line. In the ConSQL.ini cases only --ini and the folder are given.

The test should pin down several things. Standard error never contains the password. The exit code is 1 only when the password file was skipped, and 0 otherwise. In that skipped case standard error ends with a newline, the passed-over sentence and a final newline. In every other case the phrase "没有被读取" does not appear. The ConSQL.ini warning, including its prefix and trailing newline, appears exactly when the password comes from ConSQL.ini and the permissions are open. When the tool reaches the server, standard output is the schema version followed by a newline.

I need to keep an eye on a few edge cases. Permissions are compared against owner read and write exactly, so "open" means anything beyond that pair. libpq's English line comes before our message, which is why the test checks the end of standard error and not all of it. The ConSQL.ini is written with CRLF line endings, the way these files are usually written, and carries host, port, database, user and password. Finer distinctions such as group-only access, write-only access by others, an empty password or no file at all are left to the unit tests of the data module and the connection code.